The player menu on a lobby chat nick can open the wrong player. The known-player index matches names regardless of case, so a nick such as "Dan" may be taken for the player "dan". Nicks in the "Name (id)" or bare-number form that chat panes use are not resolved by their number either. The menu should open only for the player the nick names exactly, or for the one its number names when the name fits, and never for anyone else.

Today the user menu handler passes the nick through screennameForNick, which maps a room's spelling to a known name. It then checks hasScreenname and builds the JID from that name. Both lookups go through an index that ignores case. When a nick is not the room's spelling of anyone known, the nick comes back unchanged, and "Dan" can then land on "dan". The "Name (6104)" and "6104" forms never resolve at all. So I want the player database to answer with a pid, not a name. pidForNick accepts only an exact, case-kept screenname, a "Name (pid)" whose name belongs to that pid, or the plain decimal pid. I am treating "06104" as -1, on the assumption that the number has to be written exactly. pidForRoomSpelling handles the separate question of which known player a room's normalised spelling stands for, such as "Dan" for "Ｄａｎ". Merging the two into one lookup is what allowed the mixup.

In MainWindow, an exact match shows the menu at once. Otherwise I query the server with the nick as typed and keep it in a queue. Only when the server reports an error do I fall back to pidForRoomSpelling. A result pops the queued nick. The live test pins the table: "dan" gives 6103, "Dan" gives -1, "Dan (6104)" gives 6104, "Bob (6104)" gives -1, "6104" gives 6104 and "06104" gives -1. It also checks that the room spelling "Dan" gives 6104 and that "Carl" gives -1.